A unit of database work on a connection can be left half-written today. If an error is raised or a function returns early between BeginTrans and CommitTrans, nothing undoes what the unit already changed. I want a unit of work that commits only when explicitly told to. Leaving it any other way should roll back just that unit, while surrounding outer transactions stay intact and still commit normally.

Connection already nests transactions through transDepth_, and inTransaction() reports whether the depth is above zero. Callers have to pair BeginTrans with CommitTrans or RollbackTrans by hand, so an exception or an early return skips the cleanup. I'll add a small RAII guard in the header next to ConnectionPtr. It begins in the constructor, commits in commit(), and rolls back in the destructor if it is still active. I'm not adding a try/catch at every call site, because the goal is that forgetting cleanup becomes impossible. The destructor must not throw while an error is already unwinding, so it swallows a VbError from RollbackTrans. The error that caused the leave is the one worth reporting. An explicit rollback() is different: it should raise if the rollback itself fails. commit() raises a DatabaseError when no transaction is active. Copying is deleted so one scope can never end twice. I'll add a constructor that takes a ConnectionPtr for convenience.

The test has to cover three paths. The first is an explicit commit that leaves active() false and keeps the delete. The second is a failing SQL inside the scope, nested under an outer BeginTrans: only the inner delete is undone, inTransaction() stays true, and the outer delete commits. The third is a lambda that returns without committing, which leaves no open transaction and no change.